The edit-control header defines its own local shortcut type, a 16-bit key plus modifier flags, duplicating the shortcut type that menus already own. Edit controls should share the menus' shortcut type, so that a shortcut means the same thing everywhere and cannot drift out of step.

Right now this header declares TShortCut itself as a uint16_t. Its comment says it encodes a key "as menus store it", with 0x4000 for Ctrl, 0x2000 for Shift and 0x8000 for Alt. So the type is a copy of a menu concept kept inside the edit code. Once the menu header defines TShortCut too, any translation unit that includes both gets a second alias. If the two ever differ, that is a compile error, or at least the encodings can quietly diverge.

I want to delete the local alias and include platform/ui/Menus.h, so that TShortCut comes from one place. I still need to check that Menus.h really defines TShortCut with the same width and the same modifier bits. I also need to check that pulling it into this header creates no include cycle. Code that uses TShortCut through this header should then build unchanged. A useful test is that a shortcut set on an edit property compares equal to the same shortcut built through the menu helpers.